A hosted game can't yet be found on the local network, and a player has no way to choose what name their game shows up under or to stop announcing it. The config file should accept a player name of up to 16 printable characters with no blanks, falling back to the login name. It should also accept an on/off switch for announcing. Bad values need one clear message naming the line.

Today the settings reader knows keys like sensitivity, stars, map size, skins, bot level and volumes. Each bad value yields one line such as "config.txt:1: sensitivity -1 is out of range…". There is nothing for a player name or for announcing a waiting game. I'm adding two keys. The first, playername, is stored empty by default, meaning "use the login name". The second, announce, is a switch that defaults to on. For the name I'm not reusing the number-range keys; it needs its own validity rule (1 to 16 characters, printable ASCII above space). When the value is rejected, the message should say what is kept. That is the resolved name, not the raw empty string, so a user sees "keeping alice" and not "keeping ". The login lookup via getpwuid filters to printable characters, cuts to length, and falls back to "player". The game should look it up once at load and again only when the name setting changes.

The tests should pin several things. An out-of-range announce value keeps the previous 0 and gives a "(0 to 1)" message. A 17-character name is refused with the exact wording and "keeping alice". A name of exactly 16 characters is accepted as given, and announce 0 reads as off while the default is on. The fallback for a default GameSettings must itself pass isPlayerName, whatever the login name on the test machine is.